The place-search benchmarks only time the per-keystroke search and the folding of names into search keys. The first use also has to read the packaged list's text into places, and nothing measures that step. Add a measurement of it, so the whole first-use cost is visible and a slowdown in reading the data gets noticed.

The benchmark file today measures queries against the search index and, separately, the cost of building the index. Its header comment says the first use costs only folding every name once. That is incomplete, because before any folding the list's text has to be turned into places, and that parsing is probably a real share of the startup cost. I'll add a benchmark that calls ReadPlaceData on PlaceData() in a loop. The result goes through DoNotOptimize so the parse cannot be elided, and it reports in milliseconds like the index build, since both are one-time costs rather than per-keystroke ones. I'll update the header comment to name both steps.

I measure the read on its own rather than folding it into the index-build benchmark. Combined, the two costs could not be told apart, and a regression in parsing would be hidden behind the folding work. The new benchmark needs PlaceData and ReadPlaceData from the detail namespace pulled in alongside the existing ones. It pins down nothing beyond timing, so no test changes are needed.